Several test files each build their own pattern for a private temporary folder. Each one reads TMPDIR, falls back to /tmp, and appends a name and XXXXXX. Because the logic is duplicated, the copies can drift apart. The tests should share one way of naming these folders.

In this platform test, the runtime folder pattern is built inline. The test reads getenv("TMPDIR"), uses /tmp when that is unset or empty, and appends "/krovatel-runtime-XXXXXX" before passing the result to mkdtemp. The search-path test repeats the same expression for "krovatel-path". A support file already has a static TemporaryPattern(Name) that does exactly this, but it is local to that file. I'll move that helper into a shared header, temporary.h, and include it from the support file, the search-path test and this one. The support file then drops its own static copy.

Making the support file's helper non-static would not be enough, because the other tests would still need a declaration. A header lets every test include it directly. If the function body lives in the header, it probably has to be inline. The empty-TMPDIR fallback and the pattern must stay the same so that mkdtemp sees identical strings. No new test is needed: the existing tests still create their folders, and that exercises the helper.